The `deep` benchmark case for URL normalization sits on one line that is much longer than the rest of the file. It breaks the project's line-length formatting rule and will probably trip the formatter check. Please reflow it to fit the limit without changing what any benchmark measures.

The `BM_NormalizeUrl` benchmarks are registered with `BENCHMARK_CAPTURE`, one call per line. The `deep` case passes a long nested file URI, so its line runs well past what the formatter allows, while the other cases (plain, percent_encoded, windows_drive, non_ascii) stay within it. The fix is purely about layout. I wrap the call after the `deep` name and put the URI string literal on its own continuation line, aligned under the opening argument, which is how a clang-format style usually breaks it. I keep the string whole rather than splitting it into adjacent literals. Splitting would also compile to the same string, but it makes the path harder to read and search.

The benchmark name and the captured URI stay byte-for-byte the same, so results can still be compared with earlier runs. No other lines need to change. There is nothing new to test beyond confirming the file still builds, the `deep` case still registers under the same name, and the formatter check accepts the file.